Recording a large drawing into vertex arrays takes longer than it should. The recording path runs once per vertex and per index, and for big meshes its fixed costs add up. Each vertex loops over every attribute. Vertex matching checks attributes even when nothing in the run varies. Each quad is added as two separate triangles. The first guess at array sizes is too small for quad faces, their edges and node markers, so the arrays grow by doubling and get copied. Recording should get cheaper without changing what is recorded or how it replays.

Today `vertex` loops over all attributes on every call and marks `inRun[a].inherited` for any attribute neither set in the run nor known beforehand. `addVertex` and `withValue` loop over all attributes and use `pool[a].empty()` to decide whether an attribute is pooled. `matches` compares the position and then walks every attribute looking for `inRun[a].varies`. In `pushIndex`, a quad costs two `indexPieces.add` calls of three indices each. The constructor reserves `2 * expectedVertices` indices and `3 * (expectedVertices / 4)` floats of position. A drawing of quads with outlined edges sends six face indices and two edge indices for every four vertices, plus a vertex for each node, so those reserves are outgrown and the arrays are copied.

The fix is to keep three small bitmasks in the class: `unsetUnknown`, `varying` and `pooled`. Each holds one bit per attribute, and the hot loops test a whole mask before looking at single attributes. `begin` computes `unsetUnknown` from `current[a].known` and clears `varying`. `setAttribute` clears the attribute's bit in `unsetUnknown` once the run sets it. The first `vertex` marks `inherited` for the remaining bits and then zeroes the mask. That matches the old behaviour, because `inherited` only ever becomes true, and an attribute the run sets afterwards was already skipped by the old check. `beginVarying` sets bits in `varying` and `pooled`. When `varying` is zero, `matches` returns true after the position test. `addVertex` skips its loop entirely when `pooled` is zero.

I prefer a `pooled` bit to `pool[a].empty()` for more than speed. If `beginVarying` runs before any vertex exists, it assigns a pool of size zero, and the old test would then treat that attribute as unpooled. `addVertex` would stop appending to it and the pool would fall out of step with `positions`. With the bit, the pool is kept from the first time the attribute varies. I still need to check whatever `finish()` does with the pools. If it clears or releases them, `pooled` has to be reset there too, and any other remaining `pool[a].empty()` test should move to the bit.

For quads I build the six indices in one local array and add them with a single call. I keep reading the corners from their slots one at a time, as the existing comment asks. For the reserves I use `3 * expectedVertices` indices, which covers the eight indices per four vertices with some margin. For positions I take a quarter of the expected vertices plus a sixteenth for nodes plus a fixed 256. Whatever is left over is still given back in `finish()`. The comment should say where these numbers come from.

One edge case is a `vertex` call while `full`. It returns before touching `unsetUnknown`, so that flag only matters for a recording that is still going. Another is an attribute set inside a run to the value it already holds. The early return in `setAttribute` leaves the bit untouched, but that path needs `r.set`, and then the bit was already cleared.

Tests should compare recordings with the old results. Three cases matter most: attributes that stay inherited across a run, an attribute that starts to vary before the first vertex of a drawing, and quads with repeated vertices that should still be deduplicated when nothing varies and kept apart when a colour varies. A replay check on index counts for quads, six per face, also belongs in the tests.